Couriers have nothing to take with them that lists the deliveries they still have under way. Printing one courier's open deliveries in large type for the road should be possible from the courier's card as preview, print or PDF, and from the command line as a PDF.

The PrintEntry header is where the card screens get their printouts. Today it exposes courier and customer card printouts (preview, print, PDF) but nothing that gathers deliveries by courier. I want one more entry point, printCourierSlip(owner, name, mobile). The courier card calls it once it has a non-empty name. It opens the existing print-choice dialog with a builder that selects and fills only when an output is chosen. Reading the delivery archive at that point, rather than when the dialog opens, means the slip reflects the archive at the moment of printing.

Matching is on a name simplified of extra spaces and a trimmed mobile. A blank mobile matches any. The PDF file name replaces spaces and slashes with underscores. The CLI gains a "slip" kind that reuses the same select and fill code, reports archive errors, and guards the deliveries file as an input. Tests should fix the selection rules, especially the blank-mobile case.